In the disk list, the partitions listed under an added disk image should read as children of that image. Today their drive icon sits in the row's normal icon place, so the icon does not step in a level deeper than a regular volume's. Both the icon and the name of each image partition should start further right than a regular volume's, so the tree's nesting is obvious at a glance.

Right now CDiskList::AddImage gives each image partition the row's own icon, drive.png, with dest='28,0,50,24'. ImageVolumeText only shifts the name with {x 28}, so only the name moves while the icon stays in the icon place. The icon place ends where a volume's icon does, so I can't push the icon deeper by widening its dest; it would run past the space the row sets aside for it. Stretching that icon place for every row would move regular volumes too, which is not wanted. So I give these rows an empty icon spec and draw the icon inline in the text markup instead: {x 44}, then {i drive.png 1 0}, then {x 14} before ImageVolumeRowName. That is the same inline-icon form ImageHeaderText already uses for image_files.png, so the row format stays consistent. I update the comment to say why the icon lives in the text.

Gap slots go through the same path, so they get the icon too; the type column stays empty for them as before. The offsets 44 and 14 are chosen by eye and should be checked on screen against a volume row. A check should add an image, expand it, and take a screenshot so the indent of the partition rows' icon and name can be compared with a regular volume's.